In the print preview, counting which lessons get printed only in part runs on the UI thread. For a large job this stalls the window, and until now it was only deferred behind a pause in typing. The count should run without blocking the preview, and the caption should say that checking is under way. The export-settings journey test must still read a settled page count in the caption.

The preview now hands the shortened-lesson count to a worker. CountShortened requests it and updates the caption at once, and the caption carries a "checking" hint until OnCounted takes the result posted back. That breaks this journey test's assumption. It reads preview.Caption() right after the preview opens, and again after Choose sets tables per page and class format, expecting exactly "Tavelin - 周课表导出预览 ( 第 1 页 共 N 页 )". While the count is outstanding, the caption ends in the counting hint, so the equality would fail or flake depending on how fast the worker is.

So before each caption check I call WaitForCount from the shared print test support. It pumps events with WaitForMoreEvents until IsCounted() is true, which delivers the worker's posted result. Sleeping or calling processEvents a fixed number of times would race. The second wait matters because changing the settings starts a new count, and the caption I check there has a different total, (classes + 3) / 4. The school timetable test and the preview test get the same wait before they work the preview. The test should keep pinning the exact captions, both before and after the layout changes.